Several regions of the effects sheet, namely the magic shot frames, the shock wave, the fireball and the key and coin captions, are still given as raw coordinates. Those numbers are repeated in the art generator and in the caption drawing code. They should be defined once alongside the other named sheet regions, so that moving art on the sheet cannot leave the places that draw it out of step.

Right now the art generator hard-codes the magic shot at x 620, with frames 80 apart vertically, 180 by 80, and its head at (125, 40). It places the shock wave frames 68 apart at y 385 and the fireball frames at 288/338/388, y 550. The captions sit at (13, 542) and (11, 509), 94 by 32. UpdateCaption keeps its own Piece tables with the same caption coordinates. Its first coin piece is 91 wide, three columns short of the full caption. I'll add SheetStrip and SheetRect constants next to kMuzzle and kHalo. The magic shot strip steps vertically, so it uses the extra step field. Both users will then read the rectangles from At(f) and from the constants.

I'll keep the coin caption's narrower first pass. I'll derive it from the constant as w - 3 rather than hard-coding 91, so the quirk stays intact. A test should check that each At(f) reproduces the old per-frame origins. It should also check that the fireball centre, now r.y + r.h/2, still lands at 575.